On the board, a player's name label uses colour alone to carry meaning: lime for the player to move, blue for someone not taking part, red for someone taking part. A screen reader user hears only the name and cannot tell these apart. The label should also expose that state through accessibility, in German ("am Zug", "spielt nicht mit", nothing for an ordinary participant). Switching from one state to another must leave nothing of the earlier state behind, either in what is seen or in what is heard.

The board keeps its name labels in `sn`, and the player number given to `setNameColour` is probably one-based, since player 2 maps to `sn[1]`. I am inferring that the function now only sets the label palette's `WindowText` to the chosen colour, so the visual cue never reaches assistive technology. The fix belongs in the same place as the colouring, so the two cannot drift apart: wherever `setNameColour` sets the palette, it should also set the label's accessible description. That is better than giving the name text a suffix, which would change what sighted players read and might break the long-name layout. The description has to be set on every call and cleared explicitly for `NameColour::Red`. Otherwise going from lime or blue back to red would keep reading out the old state.

The test is data-driven over the three colours. Each row gives the expected palette colour and the expected description, with an empty string for red. For each target colour it first applies every possible earlier colour and then the target, so leftover state is caught on every transition, including applying the same colour twice. It reads the description through `QAccessible::queryAccessibleInterface`, not the widget property, so it checks what a screen reader actually gets. `NameColour` probably needs to be declared to Qt's metatype system for `QTest::addColumn` to accept it, so that still needs a look.